The capture tool that the program downloads is run without any check that the server signed it. Only a tool signed with the same key as updates should be downloaded and run. Without a key, only the system's own tool should be used.

This header declares the Ed25519 key type, `ed25519KeyFrom` and `ed25519Valid`. It also declares a `sha256` class that takes bytes in pieces and hands back 64 lower-case hex digits, with its OpenSSL state behind a `unique_ptr`. The tool's signature file is made over the SHA-256 digest of the decompressed tool, in that same hex form. So the capture code, probably in `toolSupply`, needs to hash the tool as it arrives. Putting the digest in base lets capture and update share it, and keeps capture's dependence on update's signing code narrow. Otherwise the digest would be written a second time. I move the class to `base/sha256.h` and include that header here, so code that hashes through this header still builds. `<memory>` is no longer needed here.

The signature check is handed into `toolSupply`. When there is no key it is null, and no tool is downloaded. The benchmark and the Windows tests pass null, and `captureSession` now takes the key. The capture tests should compute the digest on their own through `EVP_Digest`, to pin the hex format. They should also check that a placed tool with a valid `.sig` is used.